Loading a scene graph from a path that names a FIFO hangs the loader, because nothing ever writes to the pipe. A device such as /dev/zero makes it read without end. Both should fail quickly with the usual "not found" message. A symlink to a real scene file must still load.

At the moment loadSceneGraph builds an std::ifstream straight from fileName. It rejects the path only when the open fails or when std::filesystem::is_directory says the path is a directory. Opening a FIFO that has no writer blocks inside the open call, so the directory check afterwards never runs. A character device opens without trouble and then never reaches end of file. Checking afterwards cannot help. I have to decide before opening, so I will ask std::filesystem::is_regular_file first and only open when it says yes. That is a positive test rather than another exclusion added beside is_directory, so directories, sockets and devices are all refused by the same rule. I use the error_code overload so that a missing or unreadable path quietly counts as false instead of throwing. is_regular_file follows symlinks, so a link to a real scene file still loads.

The test should make a FIFO with mkfifo and a symlink to /dev/zero, and expect the not-found message for both. It should also load through a link to a real file and check allMeshNames. In another test file, the failure line check is probably being loosened to allow a reason in parentheses; I still need to confirm which loaders now print one.